The set-up step that creates a new school year's data files writes its own copies of the heading rows for the day-events and lunch-menu workbooks. Those copies are kept apart from the boards that read the files, so the two can drift without anyone noticing. The set-up should write exactly the headings the boards expect, one over each column and none past the last, and a test should catch any mismatch.

Right now createSchoolYear builds the day-events and lunch-menu workbooks from dayHeading() and lunchHeading(), which live in the set-up code. dayHeading() even repeats its own list of time-slot names, apart from timeSlotNames() in the daily board. If someone renames a slot or adds a column on a board, the files the set-up creates quietly stop matching. The clean fix is to let each board own its heading: the daily board gains a fileHeading() built from its own timeSlotNames(), the lunch board offers one too, and createSchoolYear calls them. I'll delete the local helpers rather than keep them in sync by hand.

For the test, I'll build a BoardSite and open 行事予定.txt and 給食予定.txt as Workbooks. It should check that each heading's size equals the board's kColumns, that row "1" holds each heading entry in columns 1 through kColumns, and that column kColumns+1 is empty, so a heading longer or shorter than the board is caught. One concrete value, entry 8 of the daily heading being 1学年始業前, pins the grade-by-slot ordering.